When a save writes the file in place, as it does for a file with other hard links, a cancel from the progress callback stops the write partway. By then the file has already been truncated, so the user is left with a half-written or empty document. Cancelling a save should never destroy the existing file. Once an in-place write has begun, it should run to completion even if the user asks to cancel. Saves that go through a temporary file should still stop when cancelled.

Right now `WriteAll` calls `m_progress` after each piece and returns a `Cancelled` error as soon as the callback returns false. Two paths share it. `SaveThroughTemporary` writes into a separate descriptor, so stopping there probably leaves the target untouched. `SaveInPlace` is different: it opens the real path with `O_TRUNC` before writing anything. A cancel midway through the loop therefore leaves the target cut short. On the hard-link path, every other name for the same file sees that damage too.

I considered refusing in-place saves when a progress callback is present, or skipping the callback for in-place writes. The first would break hard-linked saves. The second would take progress reporting away from the user. Instead I'm adding a `cancellable` parameter to `WriteAll`. The callback still runs on every piece, so progress keeps updating, but its false return is acted on only when `cancellable` is true. `SaveThroughTemporary` passes true, and `SaveInPlace` passes false with a comment explaining why. The condition keeps the `m_progress` null check first, so a missing callback behaves as before. The declaration in the header needs the new parameter as well.

For the test, I'll change the existing hard-link test so it saves with a callback that always returns false. `OnSaveDocument` must still report success, the other link must read back the edited bytes, and the link count must stay 2. It would probably be worth checking that a cancelled save through a temporary file still reports failure and leaves the original unchanged. I also need to look at whether existing tests already cover that.